When a measurement is stopped and its data are not saved, either because the save dialog is cancelled or because the copy to the chosen file fails, the next Start must not throw those data away or mix them into the new run. They should be kept as a file of their own, and the user should be told its name before recording begins. When declined data cannot be removed from the working file, Start should refuse to record. It should say which folder is affected and why, and it should leave the instrument untouched. A later save must never contain data the user declined.

The prompt tests currently drive the stop path through `files.askSaveAfterStop()`. The cancelled-save case expects the working file to end up closed and the port closed. In the stop case it expects no calls at all. Nothing checks what happens at the next Start. The working file still holds the unsaved run at that point. If Start simply opens it again, that run is either overwritten or followed by the new samples, and the next save would carry both. The same risk applies when the user answers No and the file cannot be removed, for example because a spreadsheet holds it. The Excel message is shown, but the data the user declined stay in the file that the next recording would write to.

I want Start to settle the working file before the port is opened. If it still holds unsaved data, Start copies them to a free `Vindo-recovered-*.csv` name. It tells the user that name in an Information box and only then records anew, into an emptied file. The next save must then hold the second run only, and the kept copy must stay unchanged. If the file cannot be emptied, Start shows an Exclamation message with the folder and the reason. This is the refusal text `kStartRefusedText`. The port stays closed, and nothing is sent to the instrument, which in the test means no `'\x02'` byte. I could instead keep re-asking the save question at Start. That would loop the user through the same dialog that just failed or was cancelled, and a silent copy with a clear message is less intrusive. Measurement already has a recovery path for a leftover from a killed session, so reusing that idea here seems consistent.

Because this logic now lives in `Measurement`, the tests should drive it through `measurement.startStop()` and check `measurement.state()` for Stopped and Measuring. They should not call the files helper directly. The stop-path version of the cancelled-save test therefore records with the working file open too. It clears `calls` before acting and checks that the state is Stopped rather than that the calls list is empty. The at-exit version still expects `endProgram`. The working file may stay open there, so that check becomes conditional. The check on `cmDialog1.FileName` after a discard no longer fits the new flow and goes. The new test needs a way to add more data to the fresh file without the instrument simulator, which is what `recordRaw` on Measurement is for.

There are two ways into the kept-data path. One is a cancelled dialog. The other is a copy that fails because the target folder is missing, followed by that copy's OK box. I parametrise the new test over both. A `rig.dialogs.unexpected` count of zero at the end makes sure no extra prompt slipped in.

To simulate a file that cannot be deleted, I previously locked the whole folder. That would also stop the recovered copy, and any other new file, from being created, so it no longer isolates the case. A per-file append-only lock fits better. It needs root and a file system that supports it, so the test skips with that explanation when the lock is not available. The undeletable-discard test switches to the same helper.

The refusal test should pin down four things. The refusal message contains the native form of the current folder path. The port stays closed. Nothing reaches the instrument. A save made afterwards produces an empty `after.csv`, which is the real guarantee that declined data never end up in a saved file. Other parts of Measurement are affected too: the old `reopenPort` and `closePort` helpers have to go, and the callers that used them still need a look.